The password sheets (setting or changing the journal password) have no Help button, and their OK and Cancel buttons carry no keyboard mnemonics. Other dialogs are gaining both. The sheets should offer a Help button that opens the password chapter of the guide, and their standard buttons should be reachable by Alt-letter.

Right now MKPasswordSheet::finishLayout builds a QDialogButtonBox with OK and Cancel, wires accepted and rejected, and keeps pointers to those two buttons. The box itself is then handed to the layout and forgotten. Nothing gives the buttons mnemonics, and a caller has no way to add a Help button. The shared helpers for both jobs are GiveStandardMnemonics and AddHelpButton. AddHelpButton routes through the app delegate's showHelpTopic: action, so the sheet can stay free of any dependency on the journal's help code. I'll call GiveStandardMnemonics on the box in finishLayout, keep the box in m_buttons, and add addHelpButton(int topic). The base sheet doesn't know which chapter applies, so the caller passes the topic in. PimJournalPassword then asks for HelpTopic::Password once the sheet exists.

There are two edge cases. A second call to addHelpButton must not add a duplicate button, so I guard on m_helpButton. A call made before finishLayout has no box yet, so I guard on m_buttons too. A test should check three things: after addHelpButton, helpButton() is non-null and carries the topic in its helpTopic property; calling it twice leaves a single Help button; and OK and Cancel get mnemonics.